Pushing a hosted package whose name segment, version or file name is longer than any file system allows for one path component gets through validation. It then fails later with an unclear storage error. Such pushes should be refused up front with a 400 whose message says a path segment is longer than 255 bytes. That includes file names the ecosystem derives from the name and version. It also matters that the segment check stays consistent with the shared request-path control-character handling.

Today validHostedSegment in this file rejects empty, ".", ".." and any segment containing '/', '\\', bytes below 0x20 or 0x7f. It does this with its own byte loop. Nothing bounds length. ValidateHostedPath checks every name segment, the version and any filename. HostedTargetFor builds the stored file name, either the given filename or e->filename(name, version), and only rejects an empty one. A 300-byte file name therefore passes and only fails once storage tries to create it. Every segment becomes a directory or file name, so the limit is the usual 255-byte component limit.

I'll replace the hand-rolled loop with hasControlBytes from core/request_paths.h so the control-byte rule lives in one place. I still need to confirm that helper's exact byte set matches 0x00–0x1f and 0x7f. The separator test becomes a find_first_of for '/' and '\\'. The length check is a named constant, kMaxHostedSegment = 255. It fails with a distinct new error, errHostedSegmentTooLong, rather than errInvalidHostedPath, so the client learns why. I keep the length check separate from validHostedSegment so the message can differ. It applies to each name segment, then to version and filename after the existing validity checks. The derived file name in HostedTargetFor also needs the check, because e->filename can build something longer than either input. Checking only the inputs would miss that.

The request-checks test should cover a PUT with a 300-byte file name under generic/tool/1.0 and expect 400 with the new message before the body is read. It should also cover a %0D in the file name, which should surface the control-character message from the path layer.